The random flowsheet generator used for fuzz and round-trip tests never produces blocks with heating curves, or exchangers and columns with their rating and intermediate-stream data. Those parts of the summary format are therefore never exercised by the randomized tests. The returned flowsheet should include such blocks and carry enough detail for tests to check what is read back.

RandomFlowsheet currently holds blocks, per-block connections, compressors and costing records, and nothing describes curve-bearing blocks or exchangers. I plan to add two fields: curve_blocks, a vector of CurveBlock, and exchangers, a RandomExchangers. That way a test can compare what the reader reports against what was written. This header needs to include the curve and exchanger record headers. Each of these blocks also goes into blocks, so the existing invariant that connections has one entry per block in the same order still holds. The generator pads connections for them.

Their data comes from a generator of its own, seeded from the same seed. Because of that, the rest of the file is the same as it would be without them, and existing seeds and expectations probably stay stable. A test should check three things. First, every curve block and exchanger appears in blocks. Second, connections.size() equals blocks.size(). Third, a fixed seed gives the same file as it did before this work, apart from the new records.